When the program is started with `/m` or `/P` but no video, it runs that command and then keeps waiting forever, since nothing is open to correct. Unattended or scripted runs then never finish. With no file given, the run should end after the command.

Today the command-line table in `StartupTest.CommandLineTable` expects `{"/m"}` to post only `ID_AMC_WITHOUT_DISPLAY`, and there is no entry for `/P` on its own. So the expected behaviour is that the application dispatches the command and then idles with nothing open, which is the hang. I want the startup path to post a close after the command whenever no video is loaded. I'll pin that order with the existing `close` entry the table already uses. The case-sensitive `/p` and unknown `/x` rows still expect no commands, and the rows that pass a video stay as they are.

For the command to make sense with no file, the document has to handle the AMC commands itself. So `CDynaCapDoc` gets message-map entries for the AMC and offset commands. `OnNewDocument` also has to set a default AMC region from nothing, probably so that `OnAmcWithoutDisplay` has a region to work with before it finishes. The startup code that posts the commands still needs a look, to add the close only when no file was opened.